A framed list box (TFcListBox) and a tabbed list box in the standard, non-owner-drawn style should look like a plain TListBox, but they do not. When they have tabs and an owner-drawn indent set, the framed list should show its text where a plain list would, with tabs expanded at TabWidth and no indent. The tabbed list should place its cells at its own tab stops. The screenshot tool needs a sheet that shows this, so the look can be compared by eye and caught if it regresses.

Right now TFcCustomListBox::DrawItem handles every style by itself. It only sets the font and brush when the list is owner-drawn. After that, for any item that is not a group header and whenever OwnerDrawItemIndent() is above zero, it paints the indent strip. So a standard-style list that happens to have an indent set still gets the strip, and its text moves over. Its tabs also do not go through the plain list's TabWidth expansion. My fix is to make DrawItem branch on IsOwnerDrawn(). The owner-drawn path moves into its own DrawOwnItem, and the standard style goes to TCustomListBox::DrawItem, like any plain list. The check list draws its box on every item in every style, so its DrawItem has to override straight to DrawOwnItem. Otherwise the box would disappear in the standard style.

The screenshot tool gets a new sheet called StandardListsSheet, which it runs after DisabledListsSheet. It puts three lists side by side: a TListBox, a TFcListBox and a TFcTabbedListBox. All three get the same tab-separated rows and TabWidth 24. The framed and tabbed lists also get an owner-drawn indent of 30, and the tabbed one uses tsmAutomatic stops. An item is selected on the framed list so the highlight shows too. The loop calls SetItems through TCustomListBox*, so SetItems needs to become virtual there, with the check list overriding it. For the test, I want each item row's first ink column to be the same in the plain list and the framed list. That shows the indent has no effect in the standard style.